The auscultation lexicon and the custom billing article are read from and written to whatever directory the program starts in. On an installed system that directory is arbitrary, so the lexicon goes missing and the article file lands in a random place. Look the lexicon up in the application's data locations. Keep the user's article in their own data folder.

Right now Tfm_Auscultation::lexiconPath and Tfm_Reglement::settingsPath both build their path from QDir::current(). That only works when the program is launched from its own folder. I'm moving both behind a shared DataFiles helper. lookUp searches for a readable file, and the current directory probably still counts as one of the places it searches. userCopy always points into the user's writable data folder. I'm not keeping the current directory as the write target, because writing next to the executable or wherever the shell happens to be is exactly the problem.

The tests need to change too. In lexiconOffersItsEntries an installed ExamenClinique.txt could be found ahead of the test's file, so I point XDG_DATA_DIRS at a path inside the temporary folder and restore it afterwards. nouvelArticle redirects XDG_DATA_HOME in the same way. It then checks that Vireon.ini is written under data/Vireon and that nothing is written to the current directory. Setting a desktop file name in main belongs to the same installed-app work.